When the result step's snapshot is compared between an unbroken step and one that resumes, the step's results file counts as a file that is simply kept, even though the step writes it as soon as it takes the results. The snapshot should treat that file as part of what the step stored, so the comparison matches what a step really persists.

Right now, for Transfer::ResultStep, snapshot() copies every entry from files() into s.kept and puts the ReadMark position in s.result. It sets s.stored to StoredRecords() only when the step does not resume. The results file, whose entries probably begin with "orbisk_a.dat:", therefore sits in kept. A step that resumes partway can hold fewer tests than an unbroken one, so its results file can differ, and that shows up as a kept-file mismatch even though the difference belongs with stored. I'll pull those entries out of kept and, when !resumes, append them to StoredRecords(). A resuming step then ignores them the way it ignores the stored records.

I'm using a prefix predicate instead of exact names because the entries probably carry a suffix after the colon. copy_if followed by removeIf keeps the order of the other kept files. The non-result transfer path stays as it is. A test should check that a step starting where the reference started reports the results file under stored, and that a resuming step's smaller results file no longer causes a failure.